Two test files each define their own helper named `Counts` that returns a model's operand counts, with different values: one takes an optional high-speed-input count, the other takes nothing. When both files end up in the same scope, a call to `Counts()` probably becomes ambiguous and the tests stop building. Each file needs its own distinct helper name so the build works again, with the same counts and the same test behaviour.

In this file, `Counts(int hs = 2)` builds the 26-entry `OperandCounts` for the current model, with `hs` as the high-speed-input count. `ReadFixture` calls it with the default. `HighSpeedInputsTheModelLacks` calls `Counts(0)`. `ExhaustedKindPlacesNothing` copies the result and sets `counts[0] = 1`. The older-model test file defines its own `Counts()` with different values: 15 where this one has 31 for H, and zeros for the last six kinds. If those two definitions ever share a scope, for example in a combined build, probably a unity build, `Counts()` matches both the no-argument version and the one with a default argument. That makes the call ambiguous.

I could remove the default argument here. But two helpers with the same name and different tables would still be easy to mix up. Renaming both makes it clear which model each table describes: this one becomes `ReadCounts`, and the older one `OldCounts`. Every call site in both files has to follow, including `HighSpeedInputsTheModelLacks`, which passes 0. Other test files that call a `Counts` helper still need a look. The values stay exactly the same, so no new test is needed. The existing read, rebuild and old-model tests should build and pass unchanged, which shows that nothing moved except the names.